The hi-res section writer has two entry points. One returns a Status, and the other, WriteHiResSection, is a bool wrapper that throws away why a write failed. Callers and tests should use only the Status-returning writeHiResSection, so failures keep their cause, and the redundant bool form should go.

Today WriteHiResSection only calls writeHiResSection and returns .ok(). Callers, the tests included, therefore see a bare false and cannot tell an invalid table from a failed write or a short tile file. I want to remove the wrapper from the header and the implementation and move every caller to writeHiResSection. The tests can then check the cause: InvalidArgument for an empty table or a bad offset, WriteFailed for an output opened read-only, and ReadFailed for a tile file shorter than its tiles. Keeping the wrapper as a deprecated alias would only preserve the lossy path.

This benchmark is one of those callers. Its loop chains output.seek, the writer call and output.position with ! and ||. After the rename that still works only if Status converts contextually to bool, which the updated tests' ASSERT_FALSE on a Status also relies on. The benchmark's header comment names the writer too, so it needs the same rename. Any other uses across the project still need a look.